When saving the timetable fails because a file cannot be written, the failure is not handled like a failed period save. The error should be reported to the user once, the edit should stay pending with the timetable still marked modified and Save still enabled, and a later Save should write the edit once the blocking problem is gone. Without this, an edit can be lost or left half saved with no clear way to retry.

In TForm1::Save1Click only the call to periods::SavePeriod sits inside the try whose catch calls keepPending. The week-notes write and the whole-timetable writes (Memo1 to TimetablePath and Memo3 to the period list file) run before the try. An exception from any of them skips keepPending, so PendingPeriodStart and the enabled Save button are not restored. On top of that, WriteWholeTimetable is cleared before Memo1.SaveToFile runs, so a failed write also drops the request to write the whole timetable and a retry would not attempt it. I want every file write in the save inside the try, and WriteWholeTimetable cleared only after both whole-timetable writes succeed. NotesModified is already cleared after its write, so that order is fine. I am not adding a separate catch per write, because one shared catch keeps a single reporting path and a single keepPending call.

The test sets up a period list of two starts and creates a folder named S1.dfd in the user folder so no file can be written there. It goes to a date in period 1, which is loaded from period 0's lines because its own file is missing, then edits Monday. It expects exactly one Exception message, PendingPeriodStart equal to s1, TimetableModified true and Save enabled. After the folder is removed, clicking Save must store the edit, clear PendingPeriodStart, disable Save and add no new message. Which of the writes actually hits the blocked path here still needs a look, but the test pins the outcome either way.